Every vertex of a triangle mesh carries its own list of the triangles that use it, and each list reserves inline room for several triangle pointers plus its own bookkeeping. On large meshes these lists cost a lot of memory per vertex, even though most meshes are built or read in one batch and then barely edited. The finished mesh should hold this per-vertex lookup far more compactly. Adding, removing and merging triangles one at a time must keep working, and callers must see the same triangles in the same order as today.

Today `vertexTriangles` is a `std::vector<ZelVertexTriangles>`. Each entry stores its triangles in reverse, with the head as the last entry, and keeps six pointers inline before it falls back to a heap block. `Weld` sizes the vector and then calls `AddHead` once per corner in corner order. The read path does the same as triangles arrive, and `LinkNeighbours`, `LinkArrived` and `SetPointTolerance` all index into the vector. The inline array, the data pointer and the two counts make every vertex pay for a full small list whether it needs one or not. That is the cost I want to remove.

When `Weld` runs, its `triangles` argument is the triangle list itself, and in the read path the lists are made in list order, corner by corner. So after a batch build, a flat table of triangle numbers that index `triangleList.Items()`, plus per-vertex offsets, carries the same information in much less space. Shrinking `kInline` would only trade heap blocks for inline room. Giving each vertex a plain vector would add an allocation per vertex. I will put a table in front of both forms: it is compact after `Build(vertexCount, corners)` and turns back into per-vertex lists when something asks to edit one. Read access goes through a small view that has `GetCount`, `At`, `ForEach` and `IsEmpty`. Write access goes through `List(i)`, and `Lists()` exposes the underlying vector so that `ZelLargePages::Reserve` keeps working. The class moves into its own header next to the triangle list, and its definitions leave the mesh source file.

The edge cases are order and mode. The compact form must give back triangles in exactly the order that repeated `AddHead` gave, head first, because `LinkNeighbours` caps its walk at `kMostLinkLooks` and that makes the order matter. `SetPointTolerance` has to test `IsEmpty` through the view before it asks for a mutable list, so vertices it skips do not force the table back into lists. The read path should compact only when it stayed simple and `triangleList.Size()` matches the list it read, since otherwise the numbers would not line up. `LinkNeighbours`' helper has to return an optional view in place of a pointer.

Tests should pin down that the compact table and the lists agree on count and order for every vertex, and that editing a vertex after compaction gives the expected lists. They should also check that welding by point tolerance merges vertices as before and that a mesh that was read links its neighbours the same way.